When an MDI child is minimized it becomes a caption-height bar, but that bar has no client area to hold the window's icon. A minimized child should keep a small square client area inside its caption bar, inset by the frame, where its icon is drawn (the program's icon if the window has none) instead of its normal contents. The caption should carry on to the right of that square. Restoring the window should bring back its full client area. Without this, minimized children show no icon and look unlike the real system.

Right now a minimized MDI child is probably treated as all non-client: its height matches SM_CYMINIMIZED, but nothing sets aside a client rectangle for an icon. So there is nowhere for the child to paint, and no mapping from client to screen coordinates inside the bar. The fix belongs where the minimized frame's non-client area is worked out. When the window is iconic, the client rectangle should be a square of side SM_CYMINIMIZED minus twice SM_CXFRAME minus 2, starting one pixel inside the frame on the left and top. That keeps it inside the bar with room for the border on every side.

I don't want a separate icon window or a hard-coded rectangle at paint time. A real client area is better, because then GetClientRect, ClientToScreen and GetDC all agree. Whatever the window paints into its client DC then lands in the caption image. The caption drawing still has to cover the rest of the bar. At the classes level, a minimized window should draw its icon in that square and not call bPainted. It should fall back to the program's icon when it has none. That probably needs a look at the paint dispatch there.

The window-level test minimizes a child and checks three things. The window height equals SM_CYMINIMIZED. The client rect is exactly 0,0,side,side. The client origin sits at frame+1 from the window's top-left. It then fills the client area red and reads back the window image. It expects red inside the square and a non-red pixel just past it, where the caption goes on. After SW_RESTORE, the client height must again be larger than the square. That guards against the iconic geometry sticking after a restore.